Tests that need a temporary folder each handle it differently. Some create it and delete it by hand in TearDown or a destructor, one test file has its own private folder class, and the locale test builds a pid-named path itself. Leftovers depend on how a test ends. I want every test's temporary folder to be removed however the test finishes, with a single shared way of getting one.

Today the scenes helper's MakeRunFolder calls MakeScratchFolder, fills in data/<name>.tex files and default.fnt, and returns a string. RunFolder wraps that string and calls remove_all in its own destructor. If MakeRunFolder throws partway, for example when fs::create_directory fails, the folder already exists but no RunFolder owns it, so it leaks. The fixtures in the other tests only clean up in TearDown or TearDownTestSuite. The submit test carries a mkdtemp-based class of its own. The locale test calls create_directories on a name built from the pid. I will lift that submit class into a shared scratch-folder header under tests/support. It needs Path(), String(), operator/ and deleted copying. All these callers then hold one as a member, or as an std::optional when the lifetime is suite-wide or conditional.

In RunFolder the folder becomes the first member, and path_ is initialised from it afterwards, so member order matters. The constructor fills the folder directly. If it throws, the member already constructed is still destroyed, which closes the leak. The explicit destructor and deleted copy operations go away, since the member makes RunFolder non-copyable anyway. The local WriteFile goes too. The call sites still use it, so I still need to check that the version they now get has the same binary, truncating behaviour. A test should pin that a RunFolder's path exists with data/ and default.fnt while the object lives, and is gone after it is destroyed.